Tests and benchmarks still reach the program's shared state through bare globals such as g_ColumnDefs and g_HeaderSets. The project now exposes that state through accessors instead. This fixture has to build against that interface so setup and teardown load and reset the column definitions and header sets as they did before.

This report-page fixture loads its column catalogue in SetUp by assigning the result of LoadColumnDefs("TblCol.cfg", "duZezera.cfg") to g_ColumnDefs and calling g_HeaderSets.Load("duZezera.cfg"). TearDown resets both to freshly constructed objects so no state leaks into the next test. The shared state is moving behind accessor functions: ColumnDefs(), HeaderSets(), Securities(), ProgramPaths() and SysControl(). Code that names the old globals probably no longer compiles.

The fix is a direct substitution. Because the accessors appear to return references, the same whole-object assignment in TearDown still resets the state, and Load still works on the live instance. I keep the order and the file names exactly as they are. Setting up the frame, with m_bAutoDelete off and Create, has nothing to do with this, so I leave it alone. The other fixtures and benchmarks that use these globals get the same substitution. Their existing assertions already cover the behaviour: the tables load, and teardown leaves a clean state for the next test.